When the event tap cannot start, the tray's no-permission screen shows only a generic message. The user is not told what is actually wrong on this machine or how to fix it. The screen should list the doctor's problem findings with their exact remedies, so the fix appears where the failure shows.

Today MenuBridge builds its view map in rebuild() with nothing from the doctor. requestAccessibilityPermission() only pushes the eventTapUnavailable feedback. The doctor findings already exist for pelmarikctl, so I want the bridge to take a callable returning DoctorFinding vectors. Main wires it to gather facts locally. The screenshot path wires it to findings parsed from a JSON file. Leaving the callable empty means no findings are shown.

Gathering reads sysfs and /proc, so I won't do it on every rebuild. I cache the problem list in an optional. It is reset while the event tap runs, filled the first time the screen shows, and reset again on the permission button, because the user may have just applied a remedy. Only problem verdicts go into the list. When two problems in a row share a remedy, as the input rule does for mice and uinput, the second entry gets an empty remedy so the text isn't repeated. A test should check that the list stays cached across rebuilds, that the button refreshes it, and that repeated remedies are collapsed.